The lookup of IAM service IDs by name guards against a server that ignores the page number with its own hand-written check, keeping every UUID of the previous page. It should use the same repeated-page rule as the IAM and name listings, so there is one definition to maintain.

Today IAMServiceIDsFindByName collects the UUIDs of each page and stops when a page after the first equals the stored UUID list of the page before. It then moves that whole list into `previous`. The listings already use `LastPage` from paging.h for the same guard. However, its `Repeated` method takes the UI and reports the failure itself, which does not suit a lookup that simply returns what it found. I am giving `LastPage` a UI-free `Repeats(page, rows)` instead. The listings then call `FailedRepeatedPage` themselves. `LastPage` keeps only the first row, because pages of one listing share no row. Here I instantiate it with `std::vector<std::string>` over the UUIDs, so only one UUID is remembered rather than a page's worth.

The loop keeps its shape. On a repeat it breaks and returns the matches gathered so far, as before. Otherwise it scans for the name and stops on a short page. An empty page is never reported as a repeat by `Repeats`, but it is shorter than `kIAMPageSize`, so the loop still ends there. A test should feed a server that returns the same full page every time. It should pin down that the lookup stops after the second request and that matches are not duplicated. It should also check that distinct full pages are all read and that a short page ends the search.